The viewer and companion commands (the catalogue description on F9, the help list of compliant terminals, the running-component list and the terminal identity window) currently find their menu actions by object name and connect to them on their own. That puts them outside the main window's command handling and leaves the F9 shortcut and the help item's visibility to this class. The local explorer's file opening and folder navigation also have to be hooked up by hand elsewhere. The main window should own these commands: it runs them and shows the help item only when the compliant terminals file sits beside the program. The behaviour users see must stay the same.

Today FileOpenCommands::attach looks up four QActions on the window with findChild by name. It gives MNU_Catalog_description an F9 shortcut when that action has none, and it sets MNU_Help_JungoTerminals visible according to hasCompliantTerminalsFile(m_settings.gProgramFolder). It then connects each action's triggered signal to its Click slot. This couples the class to the window's QAction objects and their names. It also splits the handling: the window has a command table, but these four commands go around it. The result is a silent no-op when an action is missing, and the shortcut and visibility policy lives in the wrong place.

I plan to invert this. The class will hand its handlers to a callback keyed by Command (CatalogDescription, HelpJungoTerminals, ApplicationList, TerminalConfig), and the window will wire them into its table. Visibility becomes a query, helpListAvailable, which the window applies. The F9 default then has to be guaranteed by the window's command setup, and I still need to check that it is. I prefer a wiring callback over having the window reach into the class's slots, because the class keeps deciding what each command does and no longer depends on QAction at all. The QAction include and the action helper go away.

I am also moving the local explorer hookup here. The pane's openFile hook will call openLocalFile with the file's folder and name, and m_openByType's navigateToFolder hook will call GoToTypedPath on the pane. The pane's lifetime has to outlive these commands, and capturing it by reference assumes that. A terminal explorer counterpart still needs its implementation. frmMainJVZ gains attachFileCommands and owns the instance. The tests should build the real main window and check three things: the F9 action has the F9 shortcut, it opens the first selected catalogue list in the descriptor viewer, and the help item follows the presence of the file.